The combo box tests, like the other host UI tests, look strings up by bare numeric ids such as 305422095 and 857262438. A reader cannot tell what text a test expects, and a typo in a number still compiles and simply checks the wrong string. The suite also has no entry point of its own. It exposes a run function that some outside driver has to call. I want these tests to name the strings they mean, to build and run as a standalone executable, and to prepare the library the way a real host does at start-up.

Right now ComboBoxTest checks rendered items against LookupTStr called with raw integers. The date-period test compares the five periods against five literal ids, plus 942233885 for the eighth item. The data-type test searches for the "unknown" entry by 857262438. The test-only Fruit enum reuses 305422095 and 1720145982 as its display ids. The same numbers appear in the library's DatePeriodTypeRegistrar and in the demo code that removes the unknown data type. Nothing ties these copies together except that they happen to match.

The fix is to refer to the strings by symbolic names from a header of string ids, host/doc/StringIds.h, in the Zel::Strings namespace. These are PeriodYears through PeriodSeconds and DataTypeUnknown. The registrar, the demo and the parameter tests all move to the same names, so every site points at one definition. I could add a local constant table in the test file instead, but that would only shift the duplication. The shared header is the one place the library and the tests already agree on. The Fruit registration keeps reusing the period ids, because all it needs is some valid string for each member. Naming them just makes it obvious that apple and quince share a label on purpose.

The entry point is the other half. RunComboBoxTests(argc, argv) exists only so something else can call QTest::qExec. Replacing it with QTEST_MAIN(ComboBoxTest) makes the file its own executable, and ParameterDialogTest does the same. The build setup probably needs a look, so that each of these files becomes its own test target and any driver that called the old run functions goes away.

Running standalone raises a subtle problem. datePeriodsAreRegisteredWhenTheLibraryLoads relies on the library's static registrar having run. ZelvarComboBoxEnum is a header template, though, so nothing else in this test calls into the library. In its own executable the library may never be pulled in, or its static initializers may never fire, and the date periods would then be missing. The fix is an initTestCase that calls RegisterPresModelHandlers(), the same call a host makes at start-up. That forces the library to load and makes the registrations that depend on loading happen. I'll include main/RegisterPresModelHandlers.h and explain in a comment why the call is there, so nobody removes it as dead code.

The assertions themselves should stay as they are. The date periods still come out in order with data 0 through 4. SetAllValues still gives 0 through 7, with the seconds text at index 7 and "hours" as the stored name at index 5. The unknown data type can still be found with an exact, case-sensitive match and carries DT_UNKNOWN. Only the way the expected text is spelled changes. If a named id ever maps to a different string than the library uses, these comparisons will catch it.

In the parameter tests, besides the string names, the member model test should compare against Cmds::AddListMember::id instead of 9741677. The dialog test's beep check moves from a before-and-after BeepCount difference to a ZelTest::ModalScript counter scoped to the paste section. With that counter, the expected count of one beep stays the same after the second paste.